The scripted play-through tests for this game can reach a hotspot or an on-screen character only by aiming at fixed look angles. Those angles are written by hand for each view, so they break whenever the panorama data changes and are tedious to add. Test scripts should be able to name their target instead: a scenario zone by its name, the exit that leads to a given view, a link away, or a shown sprite element. The turn should be worked out from the world's own data. When the target isn't present, the run should stop as stuck with a message naming the view.

The helper file already builds steps such as Key, ClickWidget, WaitFor and Click. It can turn the view with TurnViewTowards and click with ClickView. What it lacks is any way to derive the yaw and pitch from the data the world loaded. The zclic zones (ST_wam_zclic, with a type, name and numero) and the visible sprite list (OrvSpw_Visibles, OrvSpw_NbVisibles) already carry what is needed. A companion header from the test support folder probably supplies ZoneAim, SpriteMiddle, LimitedAim and FindZone. I still need to check exactly what each one provides.

I describe targets with a predicate over a zone rather than with string kinds, so a script can pick a zone any way it needs. ZoneNamed accepts only types from WAM_ZONE_SCENARIO up to, but not including, WAM_ZONE_DISABLED, and then compares the name. MoveTo matches a WAM_ZONE_NEXTVUE whose numero equals the view. LinkAway matches any WAM_ZONE_LIEN. TurnToZone waits until the player is Idle. It then finds the zone, turns, and is paired with ClickView so a script can write ClickZone(pick) in one call.

Failure needs care. A step that returns false is retried, which is right for waiting but would hang when the target does not exist. So I add Abandon. It records the reason in g_run->failure, quits the application with code 3, and returns false. A missing zone, or a zone ZoneAim cannot aim at, ends the run with "no such zone in " plus ViewName(). For sprites I skip entries that have no perso, a different name, or are not shown. If SpriteMiddle fails, the sprite is probably between two frames, so that case only retries. The angle goes through LimitedAim before turning, which presumably keeps the pitch within the allowed look range. If no shown sprite matches, the run abandons with the element name and the view.

A test should walk a real view by name and confirm the click lands on the intended zone. It should also move to a numbered view with MoveTo. One case should ask for a zone that is absent and check that the run quits with code 3 and that the recorded failure names the view.